The settings file's sections, keys and defaults are spelled out in two places: the main window and the shared view-option reader used by the terminal front end. They can drift apart. Each stored setting should be defined once, so the window and the terminal read the same values.

Today storedview.cc keeps its own kMainWindow and kFont names. ReadViewOptions calls ini.ReadBool for "Vertical", "8bits" and "RawCode", each defaulting to false. ReadFontCharset calls ReadInteger for Font/Charset with a platform::SHIFTJIS_CHARSET default and masks the result to a byte. The window's settings file has a second copy of the same section constants and writes the same keys. Besides the window's calls to ReadViewOptions and ReadFontCharset, only the header comment ties the two together. I want both to use a single settings schema. Each entry there carries its section, key and default, and a typed Read that returns the entry's value. I prefer that to a shared constants header, because a header would still leave each caller to restate the defaults.

The 0xFF mask on the charset stays in storedview.cc. The header comment now describes the default as the design's Shift-JIS charset instead of giving 128, and the widget defaults move to platform/design.h. A test should pin down the defaults when keys are missing: every view option off and the charset at Shift-JIS. It should also pin down a non-integer value giving the default, and a charset above 255 being masked to a byte.